When messages are imported from a text file into the message viewer while another program holds the message store's lock, the messages that cannot be stored are dropped without a word. Only an unreadable file gets a warning today. Users should be told how many messages were not stored and in which store, both in the action log and in a dialog, so they know to repeat the import once the store is free.

Right now `TRTTYText::importMessages` calls `m_store->importTextFile(file, stationTime)` and only checks for a negative result, which it reports as an unreadable file. `importTextFile` can also report a count of lost messages through an optional `int*`. I'm not passing that pointer, so a refused write vanishes: the import looks successful and the viewer simply shows nothing new. I'll pass `&lost`. When the import succeeds but `lost > 0`, I'll log the text with the "+++" prefix through `m_station.log->action` and show the same text in a warning dialog.

The wording must match the CLI and the receive window, so I'm moving the sentence into a shared `text::lostMessagesText(lost, m_store->file())` and not building the string again here. The source file stays in place, so a later import can be repeated. A test should hold a writer transaction on the store and import. It then checks that the dialogs are the file caption followed by the lost-message text and that no message appears. After the lock is released, the same import should add KB02 without a warning.